The message box queue's two text fields are named the wrong way round: the one called Caption fills the box's body and the one called MessageText fills its title bar. Anyone posting a message can easily put their words in the wrong place. The fields should be named for where their text appears.

Today `ShowPlainBox` passes `e.Caption` as the body and `e.MessageText` as the title to `ModuleMessageBox`. `AddMessage` copies the element in that same order. The struct's comments say so too, but the names suggest the opposite. I could instead swap the arguments in `ShowPlainBox` so the names become true. That would silently move the words of every poster who followed the comments, though. Renaming the fields to `Body` and `Title` keeps what appears on screen unchanged. It also makes every caller that still uses the old names fail to compile, so none is missed. The queue copy in `AddMessage` follows the new names. I also want the `Style` comment to name the flags rather than a bare number.

Other posters across the project probably still use `Caption` and `MessageText`, and they need updating along with this. A test should post a message with a distinct body and title, and find the dialog by its title-bar text. It should then check that the static text inside is the body, and dismiss the box with OK.